A state the plug-in saved itself can fail to come back as saved when a text field holds unusual characters. A user wavetable name or scale name taken from a file whose name is not valid UTF-8 is written with character codes that the restore may mangle or refuse. Every state the plug-in writes should restore with the same bytes in every field, and saving it again should give the same state. Separately, when a state is refused, or its tuning is not restored, the host should always get one line saying why, never silence.

Today the whole-or-nothing test calls setComponentState for each case and ignores what it returns. It only checks that the parameters afterwards are either all as saved or all as before. That says nothing about whether a refusal was explained. Since setComponentState returns a report with lines and a refusal text, I want each case to check that report. A refused state must give exactly one line starting with PluginHost::refusalLine, and its reason must read as ": its …" or ": the …". A state that is used must give no refusal line. The "The saved tuning was not restored" line must appear exactly when the outcome is tuningKept.

The larger gap is the text round trip. The framework's XML writer keeps printable ASCII as it is, except for & < > ", which become named references, and ` and ^, which become codes. Every other character becomes a decimal code, and the writer takes that code from the text's bytes as it reads them. So a name from invalid UTF-8 comes out as a lone surrogate such as &#55344;, or as a code past U+10FFFF. Our restore probably does not turn those codes back into the same string, so the plug-in writes documents it then cannot read faithfully. Rather than special-casing a few characters, the test should cover every kind of text the writer escapes. That means named references, all control characters from 1 to 31 including tab, CR and LF, other ASCII written as codes, BMP and astral characters, a lone surrogate, U+FFFE/U+FFFF, and codes past U+10FFFF.

These texts must actually be held by the plug-in, not dropped on restore. A user table name sticks only if a table by that name exists in the library. So before the instances are loaded and scan the folder, the test writes a one-frame, 2048-sample sine WAV under each text's name into .kestrune/wavetables in the home directory. The files are named from the raw bytes with std::filesystem, so the invalid-UTF-8 names really exist on disk. A small guard struct deletes them at the end. The scale name is held only with a tuning present. I set three intervals and a keyboard mapping, because the mapping's save names the scale, and its saved form should begin "! Keyboard mapping for ".

For each text I build the document the way the framework writes it: parse the fresh state, set scaleName, oscAUserTable and oscBUserTable, and serialise on a single line. Then I restore it and expect an empty report. I compare each saved field with the original bytes through toStdString, so a substitution or a re-encoding shows up. Next, the saved state goes into a second instance. I expect no report lines, equal host values, identical XML text, and an identical state block. That last check catches a writer that is stable in content but not in bytes.

A document built in the test could hide a mismatch with what a real save contains, so I also want one state as the plug-in actually wrote it, with the lone surrogate. It sits in the host test data directory. The test asserts that the file contains oscAUserTable="&#55344;Pad", restores it without refusal, checks that Master Volume is 0.3, and checks that the same escaped attribute comes back on save.

Outside this test, the restore path needs a look so that numeric references outside valid Unicode map back to the original bytes. The library scan also has to find tables from these odd file names. While there, loading by file picks its reader by extension, and .aifc is not among the AIFF format's extensions. I route .aifc to the AIFF format so that a file read matches what the same bytes give from memory.